By default, vesk-info's text output prints the info store's six fields rather than what the details view shows. It should instead print the file's summary and every property row, grouped as the details view titles them, so terminal users see the same details. The old six-field output stays available behind `--fields`.

Today, text mode takes the same path as JSON. It posts kAddFromFileNotification, drains the queue and reads the store's fields. I want a Session::read that returns a summary plus rows. For an image it reads the properties dictionary once, with no six-field report built. For bundles and libraries it goes through the report and summarizes prefTextViewString1. readableText starts from summaryText and drops its trailing newline, so the single blank line comes after the rows. It then appends one "[Group] Name  value" line per row.

groupTitle turns an empty group into "Image" and strips surrounding braces. The size > 2 check leaves a bare "{}" alone. Each part passes through shown() first, and any newline left is turned into a literal "\n", so one row stays on one line. A file no report can read sets failed and prints "not a photo, bundle or library" on stderr.

The existing --json tests need --fields so they keep the old output. New tests should pin down the row format, the group titles, escaped newlines and the error for unreadable files.